Large values in the viewer pane cause several problems. Reading a big picture or text holds up the grid. Moving to another cell while a value is still loading can later show the old cell's picture, or an error from it, in the new cell's pane. A multi-megabyte text with no line breaks is laid out as one huge line. Text that is not UTF-8 shows as replacement boxes instead of Cyrillic.

The wanted behaviour:
- Only the current cell's value ever reaches the pane.
- Huge text shows its first part in short lines, ending with a note that the «В файл» command saves the whole value.
- Non-UTF-8 text is read as Windows-1251.
- The empty picture pane looks the same before any table is opened as it does later.

Today `ShowCurrentValue` returns early when there is no shown field. Otherwise it dispatches on the field type inside a try block that swallows exceptions. `ShowAsPicture` calls `LoadPictureFromBlob` and only then shows `pnlImage`, so the whole blob is read and decoded on the spot. On the text side, the plain-text reader decodes UTF-8 and turns bad sequences into U+FFFD. Two consequences follow. A Windows-1251 note shows as boxes. A value of several megabytes in one line becomes a single giant block in the rich edit.

I am moving the reading into a refresh object that works in steps. Values above a small threshold are read in chunks from a timer, and pictures are decoded on a one-thread pool. Values under that threshold still go at once, so no empty pane flickers between quick moves. Every move bumps a counter and flips a shared abandoned flag. That way, work finished for a cell the user has left cannot land in the pane or raise a message. I prefer this to keeping the synchronous path with a size check, because a size check alone would still freeze on the first big blob. `busy()` and a `settled` signal let callers know when the pane is final.

The viewer tests in this file assume the pane is done as soon as the grid's current cell changes, and that stops being true. I am splitting the fixture's helper in two. `select` only makes the cell current and checks that the grid reports the field. `moveTo` does that and then waits for the viewer, probably by waiting until the refresh settles; I still need to check how `waitForViewer` is written. Tests that need the in-between state can use `select`. I am also splitting `open` into `start` plus `openTable`. That lets one test grab the panes right after start, before any table exists, and compare the grab with the empty pane after moving onto a PNG, which shows no picture. `ShowAsPicture` now shows the empty pane first, so the two grabs must be pixel-identical.

The dropping test needs values big enough to go through the chunked path. A 1000×800 coded bitmap goes into row ID 3 and a 300×200 one into ID 4. The test runs two phases:
- Select row 2 and check that the refresh is busy. Move to the PNG and expect an empty picture pane.
- Select row 3 and spin events until `valueRead` fires, so decoding has been handed to the worker. Then move away again and expect the pane still empty.
Moving back to rows 2 and 3 and waiting must show each picture at its own size. The message list must stay empty, which proves a dropped decode never reports a failure.

For the long line, the test puts 'START' followed by a 3,000,000-character hex string into Notes. It expects more than 1000 blocks and a first block starting with START000. The last block must be exactly the Russian note giving 2097152 of 3000005 bytes. Every earlier block must be at most the RTF block limit, and together they must add up to exactly the shown-text byte count. That pins down the cut and the wrapping together.

The encoding test stores raw Windows-1251 bytes in row 2's Notes and expects "Тише едешь" in the pane. Elsewhere in the text tests, a UTF-8 sequence cut off at the end of the shown bytes has to be left out rather than taken for 1251. Otherwise truncating a UTF-8 text mid-character would switch the whole value to the wrong code page.